Two day benchmarks repeat the same start-up loading of the fresh and reused databases, and the same best-of-iterations day-floor timing loop. The copies can drift apart. The setup and the measurement should be shared so both benchmarks keep measuring the same thing the same way.

Right now both Bench structs build `start` and `start_reused` by hand. Each copies `db` into both, calls `reset(false)` then `loaddelfile` on the fresh one, then `reset(true)` then `loaddelfile` on the reused one. BM_DayFloor and BM_RewriteDayFloor each run the same loop: pause timing, `reset(false)`, resume, keep the minimum of `dayfloor`, then store it in `g_floor_seconds` and `best_ms`. The only difference is the `with_backup` argument, which is true in one file and false in the other. The order of reset and load matters, so the shared helper on DayMarket has to keep it exactly.

For the loop I am using a template over the market type rather than a DayMarket& function. The comment on the rewrite benchmark's reset says it copies the whole market and the index files. So that reset should probably be that Bench's own and not DayMarket's, and a non-virtual base reference would call the wrong reset. A test should pin down that each benchmark still reports `best_ms` and sets `g_floor_seconds` to the same best value, and that the starting databases hold the same records as before.